When an "Edit" or "Open Folder" launch throws instead of returning a failure message, the main window stays marked as running a command. After that, no close request is ever accepted again. The busy mark should be cleared whenever the launch ends, including when it raises, so the window can still close.

Today launchForEntry sets runInProgress_ to true, calls LaunchWhilePainting, and only then sets it back to false. If the launch throws, that reset never runs. The flag stays true, and closing keeps getting deferred. BusyCursor and HeldUserInput inside LaunchWhilePainting are already scoped objects, so they unwind correctly. Only the flag is handled by hand.

A try/catch in launchForEntry would work, but it would have to rethrow, and every caller would have to remember to do the same. I'd rather hand the flag to LaunchWhilePainting as a reference and have a small scope guard set it on entry and clear it in the destructor. That way the busy flag lives alongside the busy cursor and the held input, and unwinds with them.

The header comment needs to state this. launchForEntry passes runInProgress_ and stops touching it directly. The test calls LaunchWhilePainting with a launch that throws std::runtime_error. It checks three things: the flag was true while the launch ran, the exception still propagates, and the flag is false afterwards. The test file also needs HeldUserInput.h included.